When a VI with a datalog binding loads, its binding keeps the whole stored 'FPTD' cluster as its record type, and code reads the real type at a 6-byte offset. The binding should hold only the record type itself ({time stamp, panel data}), with a record buffer sized to match, so every user sees one consistent shape.

Today ReadDatalogBinding detaches 'FPTD' and stores that handle directly as recordTD. It then checks size against 6 plus a TypeDescriptor, standardizes, bounds the descriptor at *td + 6, and sizes the data from there. The binding therefore keeps the wrapper cluster, and every later reader has to know about the 6-byte skip. I want the loader to pull out the first element and keep only that. A header helper that takes the stored handle does the work, and the caller stays the owner and disposes it. The helper checks that the descriptor really is a cluster (kTDCluster) with at least one element. It handles the 0xFFFF size form, bounds the element against the cluster's own size and not just the handle's, and rejects any element whose size runs past that room. Only then does it copy the element into a new handle.

The offset moves into a constant, kLogTypeWrapperSize. The test builder changes from logType to logRecordType plus StoredLogType, so files are built the way they are stored. Tests should pin that recordTD equals the record's bytes exactly and that recordData matches its DataSize. The fuzzer should compare it against the standardized stored bytes after the wrapper.